When a curve file is read from inside the point list dialog, the document's smoothing, periodicity and unit change even if the list is then closed with "&Arrêt", Escape or the close box. The main window never shows these settings and the plot never picks up the mode. The editor needs to learn that a file was read, whatever the dialog's outcome, so the window and plot stay in step with the document.

Today the host interface's `runPointListDialog()` returns a bool: true only when "&Ok" wrote the list's copy back into the document. The dialog's own comment already admits that a file read from the list changes the document's file path and settings regardless. A bool can't carry that second fact, so `listCommand` treats a cancelled list as a no-op and never asks for the curve settings, unit selection or a full redraw. I'll make the method return a `PointListResult` from curve/PointList.h that carries both `accepted` and `fileRead`, and the header needs that include.

Every override has to follow. That means the main window, the null host (which returns a default result) and the test host (which gets a settable `listResult`). Tests should pin down that a cancelled list with `fileRead` set still shows the settings, selects the unit and does a full redraw. They should also check that an untouched, cancelled list changes nothing beyond the arrow cursor.